Recovering records from large beacon logs is slow. Every line goes through the UTF-16 text path and every record has its values decoded, even when the line is clean and every value is certain. I want two things. First, a faster way to feed raw bytes in. Second, a way to skip decoding values when a caller can re-read them from the record's line. Both must give exactly the same records as today. That means the same copy grouping, the same left-out channels, the same changes and the same line text, and bit-identical values wherever values are still produced.

The recoverer is probably fed line by line today through a UTF-16 view, with a reference of source and line number. Records are then drained with take, once per line and once more with a final flag at the end. Each record carries its copies, the channels left out, the changes made, the line as std::string and a vector of doubles. For a clean line, almost all of that work is conversion and parsing whose result is already obvious from the bytes.

The shortcut I have in mind has two parts. A clean line given as std::string_view bytes can skip the general text handling. Separately, take gets a flag saying whether values are wanted. When the flag is off and a record has no channel left out, its values are left as NaN, because the caller can parse them from the line. A record with anything left out still gets full values, since the line alone no longer tells the truth. I prefer this to caching decoded values or making the text path itself faster. The bytes path stays optional, and the question of whether values are needed belongs to the caller, who knows whether it will reparse.

The danger is divergence. A fast path that decides "clean" slightly differently from the general path could group copies differently or report different changes. So the test has to compare whole records, not just counts. I want a helper that prints a record as text: copy line numbers, left-out list, change list, the line, and each value as the hex of its bit pattern via std::bit_cast. Comparing those strings catches a −0 against 0, a different NaN, or a last-bit rounding difference, which approximate equality would hide. A second helper runs a list of lines through a recoverer of a given window, either as Latin-1 bytes or as a UTF-16 view, with values on or off, and collects every record.

The data rows target the places where "clean" is fuzzy. They cover two beacons of clean lines, and copies in upper and lower case. They cover a clean copy after a damaged one and a damaged copy after a clean one, so the fast and slow paths meet inside one group. They also include a frame shared with another beacon, a tab where a blank belongs, trailing blanks, a tag after the last frame, a letter that is no hex digit, and a lost blank. For windowing, there are copies spread further apart than a window of 1, and a line with tags but no beacon between copies. Each row must yield at least one record, so an empty result cannot pass trivially.

The test asserts three things. Bytes with values on must equal text with values on, exactly. Bytes with values off must give the same number of records. In those, the first four fields must match in every record. When the left-out field is empty, the values must be orvik's channel count of the quiet NaN pattern 7ff8000000000000. Otherwise the whole record must match. Pinning that exact NaN pattern matters, because "left to the line" has to be recognisable to callers.

Beyond the test, the recoverer itself needs the byte overload and the new take parameter. Every existing caller of take probably needs a look so it passes values on, keeping today's behaviour. The new test slot also has to be declared with its _data companion.